Toolbar actions are built in several unrelated ways: the main window has its own helper, the catalogue windows use another, and each window hooks up its own error-box guard. Object names, texts, tooltips, icons and error handling should be set up one consistent way across every window.

Today ServicesWindow hands CatalogueWindow three pairs of caption and object name, both built with QStringLiteral. The shared action description I am moving everything onto probably takes the object name as a plain const char*, the same way the main window's makeAction already took it, since QObject names are Latin-1 identifiers anyway. In this file that means passing "addServiceAction", "deleteServiceAction" and "editServiceAction" as bare literals and keeping the Polish captions as QStringLiteral. ClientsWindow, WholesalersWindow, WarehouseWindow and JobRegisterWindow need the same edit, and the extra toolbar actions in the last two get built through the shared command helper, which also takes over the error guard.

Nothing about the names themselves may change. Tests or other code probably find these actions by object name, so a typo would break them without any compile error. A test should look up each action on the services window with findChild under its exact object name and check that its text is the expected caption, for example "Dodaj usługę".